The flanger's per-sample loop is slower than it needs to be. For every sample it calls the LFO's getValue() out of line and reads and writes the oscillator phase, the gain smoothers and the delay-line write index through member references. This keeps the compiler from holding them in registers across stores to the sample buffers. The inner loop should run faster, and its output should stay bit-for-bit identical, including the unipolar rounding and the wrap behaviour.

Right now WavetableLfo::getValue(), lerp() and selectedTable() are defined in the source file. Every sample in FlangerEngine::processChannel makes an out-of-line call. After that call, and after each store through samples or output, the loop has to reload lfo.phase, lfo.increment, phaseOffset, the smoother state, lfoDepthMs, sampleRate and line.writeIndex, because any of those stores might alias them. The loop also takes up to two modulo operations per sample to find p1 and p2. I'll move getValue, lerp and selectedTable into the header. getValue() will be split into offsetInSteps(), which turns degrees into table steps, and valueAt(offsetSteps, atPhase). That lets the engine compute the offset once per block and pass in a local phase. valueAt keeps the exact arithmetic, including the single-precision product, the double sum and the return of 0 outside [0, 1], so the results match. getValue() becomes valueAt(offsetInSteps(), phase), and it computes the same expression in the same order.

In processChannel I copy the phase, increment, the three smoothers by value, depth, rate and the write index into locals, then write the phase, the smoothers and the write index back after the loop. The write-back step is important. If I leave out any of those fields, the state between blocks will drift. Since w is below the length and idx + 2 is at most the length, one conditional subtraction gives the same result as the modulo, and p2 just wraps from p1. A test should compare block output and the state after the block against the old per-sample path. It should cover unipolar mode, every waveform, delays longer than the line, and block boundaries.